The hex editor window gives no sign that the open file has unsaved edits. The title stays the same after a byte changes, and nothing in the status bar says whether the file is clean or dirty, or where it was last written. Users want the usual modified marker in the title and a status-bar field that reads "Unsaved changes" after an edit and names the written path after a save. When closing with changes, Cancel must keep the window and the edits. Separately, the DTE-insert toggle's Alt+Tab key is often taken by the desktop. It needs a second key that works, and the menu entry should show it.

Right now TDataPad sets its window title straight from kProgramCaption, and after a file opens it appends the quoted file name. Nothing ties the window to the editor's Modified flag. The status bar has SBarPanel1 and SBarPanel2 and then the busy bar. None of these reports file state, so a user who edits a byte sees no change anywhere in the chrome.

For the title I want Qt's own mechanism, not text I build by hand. If the caption ends in "[*]", setWindowModified decides whether the marker shows, and the platform draws it the way users expect. The title strings then carry a literal "[*]", both at startup and after Open. The existing title comparisons in this test file have to take that suffix. Then, whenever the model reports a change, the observer calls setWindowModified from editor().Modified. I also add a status-bar label beside the existing panels. It says "Unsaved changes" while the file is dirty, says "Written: " plus the path after a save, and has the accessible name "File state" so screen readers can name it. Keeping it in a separate label means the Dec/Hex/Offset readout in the other panels is left alone.

Closing needs care. The close-query path already asks a question. That prompt has to offer Yes/No/Cancel, and on Cancel the close event must be ignored with the buffer and Modified left intact. A model-level test is also added for FormCloseQuery returning false on Cancel. At the widget level I want proof that sending a QCloseEvent leaves it not accepted, that the message used YesNoCancel, and that Modified is still true. After that, triggering SaveFile1Click must clear isWindowModified and set the label to the written path.

The DTE toggle is bound to Alt+Tab, which many desktops grab before the app sees it. I keep Alt+Tab as the first shortcut so nothing familiar breaks, and add Ctrl+Shift+D as a second one. Since the menu's shortcut display only reflects one key, I put both keys after a tab in the entry text so users can find the new one. That breaks the menu-walk test, which compares the whole action text with the caption. It should compare only the part before the first tab, using section('\t', 0, 0), which also copes with other entries that carry key hints.

Edge cases: a file freshly opened must not show as modified. The first write must flip the state. Saving must clear it even though the label keeps showing text. For the shortcut, the test has to show the window and wait until it is active, because QTest key clicks to an inactive window won't reach window-scoped shortcuts. I read DteInserting before the click and expect it inverted after, rather than assuming the default.

The new tests cover the following. The window starts clean after Open and is modified after writeBytes. The label text and accessible name are right. Cancel on close keeps everything, and saving clears the marker and shows "Written: " with the full path. For DTE, there are exactly two shortcuts with Alt+Tab first. The text starts with the caption and a tab and ends with Ctrl+Shift+D, and pressing Ctrl+Shift+D actually toggles the flag.